The benchmarks do not measure what it costs to bring a take at a different sample rate to the render rate, for example a 44.1 kHz file rendered in a 48 kHz session. That conversion runs before a render starts and costs about as much as a heavy render, so its time should be tracked next to the render benchmarks.

The benchmark file times renderDefault, renderHeavy, renderHeavyOneThread, destroyMidRender and reverbEngineSecond. None of them measures the cost of putting a take through resampleTake, which is what a render of a mismatched-rate take does first. Because the worker is about to convert a take once and reuse it across renders, I want the conversion timed on its own. That shows what the first render after a rate change pays and what later renders save.

I'll add a resampleTake benchmark. It takes the existing 10 s benchTake and sets its sampleRate to 44100, then calls vesperon::resampleTake to 48000 with a cap of 10 s at the new rate. The cap matches the 10 s phrase limit a render applies. I call resampleTake directly rather than phraseAtRate, and pass the cap explicitly. DoNotOptimize on the read pointer keeps the result from being discarded. It is registered in milliseconds like the render benchmarks.